Opening a tall page in the viewer is slow: nothing shows until the whole page is decoded, although only the top rows fit on screen at first. The rows on screen should appear first, and the full page should take their place moments later without the view moving. Grey scans saved as colour JPEGs should also decode as grey, one byte per pixel, since this costs less memory and time on phones.

Today addImageView passes request_ straight to the loader, and the slot stays in Loading until the full decode comes back. For a page taller than the screen at fit width, most of that work is rows nobody sees yet. The change gives the first load a row limit, covering the screen height divided by the zoom, when the whole page is neither cached nor pending. The page image then reports that it is not whole. I still need to check that showImage and ensureResolution take the full page in afterwards and keep the image view's geometry. A partial top must never be cached, so a later request gets the real page. Records that know a page is grey set request.gray, and a colour-encoded grey JPEG then comes back as Format_Grayscale8.

In this viewer test I am checking the behaviour end to end. I clear the loader so nothing is cached, then load page 2. I pump events one at a time, so that I see the first image the slot shows, and not only the final one. That first image must be Display::Image and not whole. Then I pump until the page is whole and assert that the geometry has not changed, so the swap is in place with no jump. I guard the loop with a QElapsedTimer, because it does not use pumpEventsUntil and would otherwise spin forever on a hang.

The half-size slot later in the test is also one whose record knows the page is grey. Asserting Format_Grayscale8 on it shows that the grey flag reaches the decoder through requestForPage.